The nginx test server can only serve plain http, so nothing in the tests covers how the downloader behaves against https. I want tests to be able to start the server with a certificate and key of their choosing. The first case to check is that a download is refused when the server's certificate is not trusted by the system.

Today NginxServer::Start writes a configuration that listens on 127.0.0.1 at the chosen port with no TLS, and BaseUrl always begins with "http://". A test that wants https has no way to pass in a certificate. I'll add a setter on the server that records a certificate path and a key path before Start, kept in new members next to state_. I'm choosing a setter over another Start parameter because Start already has an optional extra_directives argument, and a second defaulted argument would be awkward to use. With the paths empty, the server stays on plain http.

The Configuration builder also has to change. When a certificate is set, it adds "ssl" to the listen line and emits ssl_certificate and ssl_certificate_key. The long concatenated string becomes a template with placeholders. BaseUrl needs to switch to "https", and that code still needs a look. The test builds a self-signed certificate for 127.0.0.1 and first checks that curl with --cacert can fetch the file. It then checks that DownloadFile fails and leaves no target file behind.